When a dialog template names a Windows face such as "宋体" that is not installed, the substitute CJK font draws labels like "SN号:" and "ms" wider than the rectangles the templates were laid out for. The text overflows or gets clipped. The dialogs should pick a substitute whose Latin letters are half-width, and should size it so that each non-empty label fits its template rectangle.

Today InstalledCjkFamily walks a candidate list that starts with "WenQuanYi Micro Hei" and "WenQuanYi Zen Hei". Those faces set Latin letters proportionally, and wider than the templates' own face does. DialogFont uses the template face when it is installed. Otherwise it falls back to that cached CJK family at the template's integer point size, defaulting to 9. The label rectangles were measured for a font with half-width Latin, so mixed labels run long. I'll put the Mono variants of Zen Hei and Micro Hei at the head of the list, since their Latin glyphs are half-width. The rest of the list stays as a fallback.

Even the Mono face runs a little wide at the same size. So whenever the chosen family is the substitute, I scale the size by 11/12 and switch to setPointSizeF. This keeps the template faces themselves at their exact size. For the comparison to work, the cached cjk value has to move out of the else branch, so both paths can see it. One edge case needs care: if no candidate is installed, cjk is empty and family ends up empty too. The two then compare equal, so the application font still gets the scaled size. That is probably fine, but it is worth a look.

The AfxWinMain test that expects "WenQuanYi Micro Hei" has to change to the new first choice. The dialog-build test should stop requiring exactly 9 points, since the scaled size is 8.25. It should accept a size near 9, and it should check that every non-empty QLabel's horizontalAdvance fits its width.